Some tests in the suite pin exact incidental details: log wording, default file text, byte layouts, environment-driven folder lookups. In the platform tests, the controller mapping-file test is one of these. The goal is to drop such tests so the suite keeps covering behaviour without breaking whenever a message or default text is reworded.

Today `Controllers.MappingFilesAreReadAndTheHomeFileIsCreated` builds a `platform_rig`, calls `vell_joystick_init`, and expects `sdl_controllers.txt` in the home folder to hold exactly one comment line. It then writes a file with a comment, a valid mapping, a blank line and a broken line, and initialises again. It checks that `reading(0)` gives {1, 0, 0, 0} with no pad attached. It also searches the home log for the exact phrases " added controller mapping: …" and " failed to add controller mapping: nonsense", and checks that the comment text never reaches the log. Most of that is tied to wording and file contents rather than to how controllers behave. Any rewording of a log line or the default file breaks it. I could loosen the string checks instead, but without them the test asserts little. So I am removing it, together with the similar tests in the other suites.

The neighbouring `ReadingsWaitForReleaseAndCentreAndHotPlugWorks` stays, and it still needs `platform_rig`, `attach_virtual_controller` and `reading`, so those helpers remain. `read_file` and `write_file` may no longer be used in this file. I need to check that so no unused-helper warnings appear. No new test is needed; the remaining suite should still build and pass.